The window tests still get the project, protocol library and core state through a process-wide static accessor. MainWindow now takes its application context and device session through its constructor, so that global no longer reaches the state the window under test is working on. The read-keeps-project test should therefore use the context owned by its own simulated run: its project's current code info, its engine's protocol library, and its core state. That keeps each test tied to the window it drives, and it lets the old global accessor be retired.

This test fixture drives a MainWindow against a simulated remote. In SetUp it selects a DUO2 and fills every code key, then programs it. After that it switches to a TV1 and marks every slot as edited. Today every one of those steps reaches the data through RunContext: RunContext::project() for the working project, RunContext::protocols() for the protocol library, and RunContext::core() for language messages. The tests compare the project before and after a read, check ModelId and Image, and read status texts from core.

The need comes from MainWindow's new constructor. It takes an app::AppContext and a DeviceSession, and internally it uses context_.project().CurrCodeInfo and context_.core(). The window under test therefore reads and writes the context it was given, not a static singleton. If the fixture kept calling RunContext, it would probably inspect a different object from the one the window mutates, and it would depend on a header that is going away. The sibling read/program test is already switching to run_.context(), and it gets the device manager through run_.devices(). The fixture already owns a test::SimWindowRun named run_, so that is the natural source.

The mapping is mechanical but has to be exact. RunContext::project() becomes run_.context().project().CurrCodeInfo, because the context's project() is a wrapper whose current core::Project lives in CurrCodeInfo, as MainWindow's constructor now uses it. RunContext::protocols() becomes run_.context().engine().ProtocolLib, and RunContext::core() becomes run_.context().core(). After that the include of main/models/RunContext.h can go. I considered keeping a local reference or helper to shorten the repeated chain. The other converted test uses the full chain inline, though, and staying consistent across these files matters more than brevity here. The one place that already binds core::Project& p keeps doing so, now bound to CurrCodeInfo.

There is one subtlety around constness. The text() helper is a const member that calls run_.context().core(). I still need to check that SimWindowRun::context() is reachable in a const context and returns something usable from there. The fixture declares run_ as a plain member, so in a const method run_ is const. If context() is non-const only, that helper will not compile and I will have to adjust it. The cancel-timer lambda captures by reference and reads ModelId through run_, which is fine.

Another edge case is the snapshot copy, const core::Project before. It must copy CurrCodeInfo itself and not the wrapper, so that SlotDifferences, Image and SlotState compare like with like. The same goes for the comparison of the status panel text with SlotName[0] after a successful read.

The tests keep pinning the same behaviour, and that is the point: their intent does not move. Answering No or Cancel to the discard question must start no read and leave ModelId at TV1 with identical slots and image. A read cancelled once the remote's DUO2 has loaded must restore the TV1 project exactly, including SlotState, and show message 367. A successful read must bring DUO2 back with message 363. An unknown model ID of 0x0777 must leave DUO2 in place and show reason 361 wrapped in 365. With the context plumbing these checks now observe the window's real state, which makes them stricter than before.